The reader simulator keeps starting when it is handed a state file or a scenario it cannot use: a state file that is not 256 bytes, a scenario with a tag it does not understand, or a path that does not exist. It should refuse to start instead, so that a broken test setup shows up at launch and not later as confusing reader behaviour.

Loading of the `--state` and `--scenario` inputs is probably too forgiving right now. A short state file may be zero-padded or partly read, and an unusable scenario may be skipped, so the process comes up looking healthy. The fix belongs where the simulator starts. Input that cannot be used should make it exit with an error, so that `test::SimProcess` sees the failed start and throws `std::runtime_error`. I still need to check that `SimProcess` really reports an early exit that way rather than hanging while it waits for readiness. Checking inside later commands would be the wrong place, because by then the bad setup is harder to trace.

The test writes its fixtures into a `test::TempDir`: a state file holding only a short text string, and a scenario JSON whose single tag has kind "gen2" and epc "0102". I am assuming that tag is rejected. It may be the kind, or it may be an EPC that is too short, and the validator needs to catch whichever it is. The third case points `--scenario` at a file that does not exist. Each case should fail on its own, so the test pins down all three, one launch each, and gives the new test its own anonymous namespace.